Today COM numbers map to serial devices only by their sorted position, or by an environment override. When adapters are replugged or added, "COM2" can land on a different physical device. Operators need a COM port to keep following the adapter they chose, recognised by its serial number and last-known name.

Right now QtSerialLink::deviceName gathers port names from QSerialPortInfo::availablePorts and hands them to deviceForPort. That function reads the COMMTEST_COMn variable through qgetenv, then picks the nth entry of the ordered list, or COMn on Windows. It never looks at anything that identifies an adapter, so a replug or a new device shifts every port number. I want deviceName to call resolvePort with four inputs: the port number, the process environment, the link's stored portMapping(), and presentPorts(), which carries serial numbers. Then it returns the resolution's device. The QSerialPortInfo include moves into the port-names code, where the enumeration now happens.

Passing the environment in as a QProcessEnvironment, and not reading qgetenv inside, means tests can drive the resolution without touching globals. The environment override still wins. A mapped port that isn't plugged in resolves to an empty device rather than falling back to position order. Adapters that share one serial number should prefer the remembered name. Tests should cover each of these cases, along with numbers below 1.